Saving a point file, or exporting a view as BMP or JPEG, over an existing file destroys the old file when the write fails partway, for example when the disk fills up or the file size limit is hit. Afterwards the user has neither the old file nor the new one. A failed save should leave the previous file exactly as it was, with no leftover file beside it.

Today WritePointFile opens the target with CreateAlways, which truncates it at once. It then writes and fsyncs, and on failure calls RemovePartialFile. SaveJpegFile does the same without the fsync, and SaveBitmapFile removes the partial file when the result is kBitmapWriteFailed. So an overwrite that fails loses the old contents, because the truncation has already happened. Deleting the partial file only avoids keeping garbage. The fix is to write into a new file in the same folder, flush it, and rename it over the target only after everything has succeeded. If anything fails, the new file goes and the original stays. The platform ReplaceFileContents and ReplacingFile helpers handle this. I switch the point file and JPEG writers to use them, and drop the RemovePartialFile calls and the unistd include that the fsync needed. Errno still has to carry the real cause so that WriteErrorText keeps working.

The test for point files should write an old file, save under a FileSizeLimit of 40 bytes, and then check four things: the save reports failure, the contents are byte-identical to the old file, the folder holds exactly one entry, and both pairs are still in memory.